A batch conversion runs on its own thread but drives the engine through the same link the player uses on the GUI thread. The two can interfere while converting. Conversion should have its own engine connection so that it stays independent of playback and the main window's link.

Today the MainWindow constructor builds BatchRun on link_. That is the same EngineLink handed to Player and prepared for the program folder. progressLink_ already exists as the GUI thread's own reader of the position, which shows the pattern of giving each consumer its own link. The conversion thread calls RunPiece, IdentifyAndWait and Duration on whatever link it receives. If that link is shared with the player, state such as the last identified duration could be read or overwritten from the other thread in the middle of a run. I'll add batchLink_ next to progressLink_, construct it from installation and shell in the initializer list, prepare it for programFolder, and pass it to BatchRun. I prefer this over locking link_, because a lock would serialise the player behind long engine runs.

The header needs the new member. The other files are adding a Converting() helper and warning tracking as well. A test should check that a batch run never changes link_'s state, and that playback during a run still sees its own duration.